When a database copy goes to a place that cannot be written, such as a read-only volume or a folder without write permission, the user is told the file is missing. That sends them looking for a file that exists, not at the real problem. The copy should report the refusal in the system's own words ("Read-only file system", "Permission denied"). The backup message should then say the place is read-only or permission is denied.

copyDatabaseFile opens the source, removes any old destination and then leaves the engine to create the copy. When the engine is refused a read-write open, it falls back to read-only. That attempt fails because the file does not exist, and the engine reports that second failure, so the caller sees "missing". The true cause is lost before any of our code sees it. I can't fix this by mapping the engine's code differently, because it really is a not-found code by then. So I'll create the destination file myself first, with open using O_WRONLY, O_CREAT and O_TRUNC. If that fails, errno holds the real refusal, EROFS or EACCES, and I raise it straight away. If it succeeds, I close it and the engine finds an existing, writable file. checkHeader already builds an error from errno with numberForErrno and strerror in two places. I'll pull that into a small raiseErrno helper and use it in all three. I need to read errno right after the failed open, before close or anything else can overwrite it.

The troubleText for PermissionDenied should now say "the place is read-only or permission is denied", so one wording covers both causes. Tests should pin two cases. Copying into a folder set to 0555 gives PermissionDenied with "Permission denied", and this only holds when not running as root. A backup onto a bind-mounted read-only folder gives the full message with "(Read-only file system)" after the reason. That test has to skip where mount namespaces are not allowed.